The Purlgate main window is still awkward to use. Dragging pattern files onto it from a file manager does nothing, so knitters must go through the open dialog each time. Tab jumps around instead of following the layout and stops on fields that only display values. The window also forgets its size, place and maximised state, so it always reopens at its designed size. It should accept dropped files, with a drop on the back-pattern field setting the back pattern. Tab should run top to bottom, left to right. The window should reopen as it was closed, kept within the screens.

Today the fixture's runMain opens the "Purlgate" dialog through dlgDoDialog with a null stage bag and always ends the script with d.run().done(2). That is fine for checking the pattern and recent-file behaviour. But it can never show whether the window's place is stored, because no bag is handed in to hold it, and done(2) probably ends the dialog without the path a knitter's close takes. The three wanted behaviours need the window code itself to change: accepting drops, a deliberate tab order, and storing and restoring its geometry. These tests are what pins them down.

For geometry I give runMain an optional Bag* stage rather than writing a second helper. When a stage is passed, the script ends with d.close(), the way a knitter shuts the window, and the stage goes to dlgDoDialog. Existing tests keep their old path untouched. The stored value sits under "DialogXY". A plain resize has to appear as " width height 0" at the end of the line, and a maximised window as " 1". Reopening with the same stage must give back the grown size, which I set to the designed size plus 220 by 140, or the maximised state. A stored "PURLGATE 0 0 90000 90000 0" must come back narrower than 90000, so whatever restores the size has to clamp it to the available screens. A stored value larger than any screen is the edge case I most want covered.

For drops I can't drive a real drag from a file manager in a test. So the helper builds a QMimeData and sends a QDragEnterEvent and then a QDropEvent straight to the target widget through QApplication::sendEvent. It reports whether the drop was accepted. If the enter is refused, the drop is never sent, which matches how Qt behaves. The cases are these. Plain text with no URLs must be refused on the picture control. Two local files dropped on the picture make the last one, diamond.stc, the pattern. A file dropped on control 1015 sets the back pattern and leaves the pattern field alone. After the dialog closes, "CurrentPattern" and "BackPattern" in the app bag must hold those paths. Between the two drops I wait for control 1004 to fill, because loading is probably asynchronous and the second drop shouldn't race it.

For tab order I walk nextInFocusChain from the window until it comes back round, with a cap of 200 steps so a broken chain can't hang the test. I keep only widgets that take tab focus, are visible and enabled, and have an object name. The result is compared with an explicit list of control ids ending in "2". Read-only display fields, such as 1004 presumably, must not appear. So the window code needs to drop tab focus on those fields as well as set the chain. Loading heart.pat first makes sure controls that only appear once a pattern is loaded are part of the chain.

The main work is in the window: drag-enter and drop handling on the whole window and on the back-pattern field, taking the last local file and refusing anything without a local file. It also needs an explicit tab chain and geometry save and restore in the stage bag, with screen clamping. Whether the dialog layer already writes "DialogXY" for other dialogs still needs a look; if it does, the maximised flag may belong there.

In the test file itself the only other edits are the includes the new tests need: QApplication, QDropEvent, QMimeData and QUrl.